The ground panel lists each material beside a small swatch filled with the mean colour of the material's middle band. The material chooser elsewhere in the editor already shows each material with its own swatch texture, so the same material looks different in the two places. That makes it harder to match entries between them. The ground panel should show the chooser's swatch image beside each material name. When a material has no such swatch, it should keep showing the middle band's colour as it does now.

Right now `refreshGroundPanelModel` builds the model from the `LandscapeFile` alone: names, per-band mean colours, entries, thumbnails and problems. `runGroundPanel` then draws each material's swatch as an `ImGui::ColorButton` tinted with `bands[m][kBandCount / 2]`. The panel cannot reach the chooser's textures because the model never receives them. Those textures probably live in the render cache, since the caller `keepGroundPanelCurrent` has `state.renderCache.materialTextures` at hand.

I'll pass the swatch handles into the refresh as a `const unsigned*` with one entry per material, where 0 means none. The model copies them into a new `swatches` vector, and the panel draws `ImGui::Image` at the same 16×16 size when the handle is nonzero, otherwise the old colour button. The model only borrows these handles. `releaseGroundPanelModel` must not delete them the way it deletes thumbnails, because the chooser owns them. I'd rather not have the panel load its own copies, since the chooser's textures already exist. A null pointer is allowed and gives all zeros, so other callers and tests can leave the swatches out. Any other caller of the old two-argument signature still needs updating.

The edge cases are a null array and a per-entry 0, and both fall back to the colour. I'm assuming the cache array has at least `materialCount` entries; that still needs a look. The model is only refreshed when the file buffer changes, so if the chooser rebuilds its textures without the buffer changing, the stored handles could go stale; that also needs a look. A test should check that passing null yields a zero swatch per material and that given handles are copied in material order.